Several menu items in the main window still only answer with the "not available" notice, although their counting, tools and security windows already exist. The full window catalog should include them, so items such as Itens de Influência open their real window. The main-window tests must keep passing: they should still pin the notice on an item that stays unavailable, and must not hang on a login prompt.

Adding the counting, tools and security window sets to the full catalog changes what the main-window tests see. In categoriaDoProjeto_data, the row "Itens de Influência em qualquer categoria" expects mnuItensInfluencia to yield the naoDisponivel message under category "OUTRA". Once the counting windows are registered, that item probably opens a real window, so the row would fail. I still want one case proving that an item with no window gives the notice whatever the project category. mnuFase (Registrar Fase) still needs a look to confirm it has no window yet. If it has none, I use it in a row named for it with the same "OUTRA" category and the same expected naoDisponivel list.

The second effect comes from the security windows. niveisDeAcesso and selecionarSemPapelLimpaProjeto fill CodigoUsuario and NivelAcesso by hand and then call abrirPrincipal. With a login window now available, the refresh probably starts a login unless the context already marks the user as identified, and a modal login would stall the test. So before opening the main window I set EstadoAcesso to "Sem acesso", meaning "identified, no login needed". niveisDeAcesso still checks that the state becomes "Tabela existe" after the refresh, which pins the transition from the pre-set value.